Running `revise` on a price book overwrites the old prices with no way back. If a percentage was wrong, or the wrong materials were revised, the previous prices are gone. Each revise save should keep the version it replaces, so `history BOOK` lists it and `restore BOOK VERSION` can bring it back. If that earlier version cannot be kept, the new prices should still be saved, and the user must be told plainly that the old ones were not kept. The `--materials` list should be read the same way by every command that takes it.

Today `finish` checks `BookChangedSince` against the fingerprint taken at read time, then calls `WritePriceBookFile(path, book, 0)`. That replaces the file in place, so nothing of the earlier prices survives. The rest of the tool is moving to a save that first keeps the outgoing version in the book's history and returns a `HistorySave`. I want revise to use the same save. A book changed by revise should be restorable like one saved from the session or recomputed at start-up.

When keeping the history fails, the new prices are already written. I throw the carried `historyFailure` so the command reports it as a failure instead of exiting quietly. I don't refuse the write in that case. The user asked for the revision, and `recomputeBook` and the session save already treat a history failure as a report rather than a veto, so revise should behave the same. The existing check against saves made by someone else stays in front of all this. A dry run must not touch history at all.

The local `materialList` goes away in favour of the shared `MaterialList`, because the new diff command takes the same option. This changes edge cases. Empty parts such as "3,,7" used to fail `toInt` and raise a `UsageError`; now they are skipped. A whitespace-only text still raises a `UsageError`, because its one part trims to nothing and fails `toInt`. Duplicates and order are normalised: "7,3,3" becomes materials 3 and 7 once each, in book order, where before a repeated number was probably revised twice.

Tests should pin down several things. After a real revise the history holds the prior prices. A dry run keeps no version. A history failure leaves the new prices on disk and still reports the error. Duplicated, unordered and empty `--materials` lists resolve as described, and out-of-range numbers still give the same usage message.